The simulator's split-reply fault can only cut a reply into pieces of roughly equal size, so there is no way to put the cut at a chosen spot near the prompt. Tests need cuts placed a given number of bytes before the reply's end, such as the '>' alone in the last chunk, or the value in one chunk and the prompt in the next. These are the boundary cases where prompt detection goes wrong. Equal bursts must keep working as before.

Today SplitIntoBursts builds a map of segment starts by byte offset, keeping any silence the reply already had. It then places `gap` at k*total/pieces for k from 1 up to pieces-1, where pieces is bursts capped at total. That only yields evenly spaced cuts, so where a boundary falls depends on the reply's length. I want an optional list of cut positions counted from the end, because the interesting positions ("93>" or ">") sit at a fixed distance from the end whatever the reply length. Counting from the start would tie each test to the exact reply text. When the list is non-empty it replaces the equal split. The early return must then not fire just because bursts is below 2, though it still fires when total is under 2.

Edge cases: a cut of 0 or of total or more would mean an empty or out-of-range piece, so I skip it. A cut that lands on an existing silence takes the larger of the two. The header declaration gets a default empty vector, so callers that pass only bursts stay as they are. Fault gets a cutsFromEnd field next to bursts, and whatever applies SplitReply probably needs to pass it through. That part still needs a look. A unit test should pass mixed values such as {1, 3, 0, 99} on a short reply. It should pin down that only the valid cuts apply, that bursts is ignored, and that the gap sits before the final '>'.